The item folder test fixture carries its own private copies of the code that reads a text property or a fixed-size property of the current store item. Other store tests probably need the same reads. I want this logic kept in one place that all tests can share, so a fix to how properties are read only has to be made once.

Right now the fixture's Text helper calls StoreItem_GetProperty. It treats a result of 2 with a non-null, non-empty buffer as success, copies size minus one bytes to drop the terminator, frees the buffer, and otherwise returns the result code wrapped in angle brackets. Value<T> succeeds only when the result is 2 and the size equals sizeof(T), memcpys into the output, and frees the buffer either way. These reads are general, not folder-specific, so I'm moving them into a shared test support header next to test_store.h as ItemText and ItemValue.

I'll keep Text and Value as thin forwarders so the existing test bodies stay untouched. I'm not rewriting every call site. The shared versions must keep the same behaviour exactly: the "<result>" fallback string, the exact-size check, and freeing the buffer even on a size mismatch. Other fixtures with similar copies probably need switching too, which I still need to check. The existing folder tests passing unchanged is the main thing this needs to prove.